Two things in the key popups look wrong. In the two-key combo popup, the modifier drop-down does not show all eight entries (Left/Right Ctrl, Shift, Alt, Win) at once. A scroll bar appears and takes width from the names, so some get cut off. Separately, long captured key names such as "Right Windows" are wider than their box in both the single-key and combo popups, so they are clipped. Every name should show whole, like in a plain list box.

Today CComboDialog leaves the modifier list rows at their default height. Inside kModifierListArea the eight rows don't fit, so the list grows a vertical scroll bar, and that narrows the viewport until names are cut. I want every row to be exactly one line of text high, capped at the list's inner height divided by its item count, where the inner height is kModifierListArea's height minus twice frameWidth(). Then nothing scrolls. The list is created by the drop-down when it opens, so I hook mousePressEvent. I note whether dropDown_ was open beforehand, let PopupFrame handle the click, and fit the list only when it has just opened. Setting a size hint with zero width leaves rows to span the list's width. I guard against a null or empty list.

For key names, I add a shared keyNameFont helper next to the capture code. It shrinks the pixel size one step at a time until the name fits the given width, stopping at a floor. That makes it a best-effort fit, not a guarantee. The combo edits pass their width minus a frameless-edit margin of 6. CSingleDialog passes kNameArea's width minus 2 and sets the label font before setting the text. Because the font is always rebuilt from popupFont(), a short key pressed later returns to full size. Tests should check that the Windows key names fit in the single-key popup and that the font resets after a short key. They should also check that all eight modifier rows sit inside the viewport with their full width plus margin, and that neither scroll bar is visible.